A disk-backed table type is being added next to the in-memory table. It needs the same things the memory table already does. It must find which fields hold BLOB values, and it must walk every record in order to rebuild state. Today that logic sits privately inside the memory table data class, and the scan loop is written out by hand in several places. The disk table should reuse these pieces rather than copy them again.

Today TKDXMemoryTableData owns BLOBFieldNumbers, which reads FFieldManager's field defs and collects the indices whose base type is a BLOB type. AfterRollback does a full table walk. It sets up a TKDXNavigationInfo with FirstPosition, calls GetRecordBuffer with grmNext until the result is not grrOK, and marks each BLOB handle it meets as held. TKDXBaseIndexManager::BuildIndex repeats that same navigation loop to insert every record into an index. Nothing in BLOBFieldNumbers is specific to memory tables. It only needs FFieldManager, which lives on the base table data. The loop is just "visit every record" spelled out by hand each time.

I'm moving BLOBFieldNumbers up to TKDXTableData unchanged, so the disk table gets it too. I'm also putting a ForEachRecord on the base record manager. It takes a session ID, a caller-owned buffer and a callback that receives the record ID. The buffer stays the caller's, so AfterRollback can keep reading handles out of record.data() inside the callback, and BuildIndex can pass both the buffer and the ID to InsertRecord. A plain iterator type would be heavier than these callers need.

The behaviour has to stay the same. It stops on the first non-grrOK result, and AfterRollback still scans with session 0. The callers of the old member function still need checking to be sure they resolve to the inherited one. Tests should confirm three things. Rollback still frees only stored blocks that no record references. An index built on a populated table still holds every record. An empty table calls the callback zero times.